The geometry kernels are to be built once more with FMA, so that processors without AVX-512 run the AVX-512 build's fused arithmetic at AVX width with 12-bit estimates. The reference model can only describe the existing ISAs. It needs to reproduce that variant's results bit for bit, so the new build can be checked.

Today each ISA in the model is described by lanes, fused and blocks14. modelNormals builds its arithmetic through arith(isa, k < blocked), so its unit-length step (the reciprocal of the square root of the dot product) fuses exactly when the rest does. In the new variant the accumulation fuses like AVX-512's, which is why kuAccumulate keys on a shared fused-build macro rather than the AVX-512 target. But the normals' unit-length step stays unfused, with 12-bit estimates. The model therefore needs a separate switch for that step. It defaults to fused, so existing descriptions keep their behaviour. The new variant is lanes 8, fused, no 14-bit blocks and an unfused unit length.

In modelNormals I build Arith directly from that switch. I gate the 14-bit estimate on it as well as on blocks14 and k < blocked. This probably matches what arith produced for today's ISAs, but only if no unfused ISA sets blocks14. I still need to check geometryIsa and arith to confirm that. Tests should compare the model against the new FMA build at width 8. They should cover the blocked part and the tail past the last full block. They should also re-check that the AVX-512 and plain AVX results are unchanged.